Joining a listed network game that refuses or never answers currently drops the player into the game as if the join had worked. The session is left half open, and no reason is given. A failed join should leave the player at the session menu, which lists the games again, and the message log should say why the join failed. A host whose session cannot be opened should still be able to play alone. Player names and chat text from the network should be stored without control characters. An empty player name from a hand-edited config should not break opening a session.

Today open_session opens as host or client, creates the local player, resets the player table and enumerates players. Each step returns 0 on failure. When the later steps fail, the peer stays open, so a failed join leaves a half-open session behind. The caller in the menu code sets in_session before calling open_session and awaiting_entry after it, and ignores its result. A refused join therefore still enters the game. reset_player_table clears only active and player_id, so health, place and the other fields of a previous occupant survive into the next session. copy_cut stores network names verbatim, and an empty player_name goes straight to create_local_player.

I'll move player creation, the table reset and the enumeration into one helper. If that helper fails after the session has opened, open_session calls platform::close_session before returning 0. A second attempt then starts from nothing. reset_player_table will assign a fresh PlayerSlot, so every field is cleared and not just the two it clears now. copy_cut will run replace_control_characters after truncating, which covers every name stored through it. An empty player_name gets filled with kDefaultPlayerName before the session opens.

For the message, I'll add join_failure_text. If selected_session is outside the listed range it returns a sentence asking the player to list the games again. Otherwise it returns the platform's own join_failure reason. That keeps the wording in one place, so enter_game can log it and reset session_menu_phase. enter_game will act on open_session's result, but only for clients, because a host still plays alone. I'll also add flush_session, which pushes queued messages out when networking is on and a session is live. The message handlers and player_created should strip control characters from names and text the same way.

The tests need to change. Enter on a listed row with no network should now leave in_session and awaiting_entry at 0 and put session_menu_phase back to 0. It should log an error entry reading "The game could not be joined." The pause-menu and entry-prompt tests depended on a client join succeeding, so they should open as host instead.